The tray menu currently offers only "Open Karvo" and "Quit Karvo", so it gives no hint of whether Quick Drag is running. A user who has switched it on cannot tell from the tray whether it actually started or failed. The menu should include a disabled status line for Quick Drag that says whether it is off or could not start. This matters most where the drag monitor cannot run, such as Wayland or other sessions without a backend.

At launch the app delegate creates the status bar with only open and quit callbacks, and it leaves a comment saying Quick Drag's monitor will be wired up later. The tray test pins the menu to exactly "Open Karvo", a separator and "Quit Karvo". I am giving the delegate a drag monitor from `DragMonitor::create()`. It registers start, stop and failure-summary callbacks on `QuickDragController::shared()` through a `QPointer` guard, so nothing calls into a destroyed delegate. The destructor stops the monitor. The status bar gets a status-line provider that calls `reconcile()` and then returns `summary()`. Because it runs each time the menu is built, the text always matches the current state, and the menu is never frozen at launch time.

The tray test gets a new name and checks the line in second position. When Quick Drag was never enabled, the line reads "Quick Drag is off — drag files into the window to process them", and it is disabled so it can't be clicked. Next the test turns Quick Drag on with `setEnabledByUser(true)` and calls `rebuildMenu()`. The offscreen session maps to the "other" kind, which has no backend and an empty failure summary, so the generic "Quick Drag could not start. Try again." text should appear. A separate DragMonitor test covers the Wayland-specific message. I still need to check that the singleton's user-enabled state does not leak into other tests through the test fixture's settings reset.